The main window has no preferences window and no settings file. Every choice resets when the program closes. That covers grid spacing, default page settings, import templates and fonts, where the window was placed and the recent-files list. A new chart also copies the current chart's settings, not user defaults. The Options menu and the toolbar should open a preferences window. Settings should be read when the program starts and written when it closes. Entries the program does not know must survive in the file. New charts should start from the saved default file settings.

At present MainWindow builds its menus and toolbar from CommandActions and has no link to a settings file. NewCommand calls document_.New(document_.Settings), so each new chart copies whatever the open chart happened to have. closeEvent only sets closing_ and accepts. Nothing persists between runs, and the Options menu offers only what actions_->FillOptionsMenu gives it.

I plan to gather all of this in one helper object, SettingsActions. It holds the ini file, the preferences window and its menu item and button. MainWindow makes it friend so the helper can reach prefs_, the document and the editor without a pile of new accessors. MainWindow then only has a few call sites. I create it before CreateMenus, because AddMenuItems and AddButton need it there. I call ReadAtStart last in the constructor, after resize, so a saved geometry and state win over the default 1000×700. In closeEvent I call WriteAtClose only after the unsaved-changes prompt has passed. It goes just before accept, and a write failure is reported but does not keep the window open. In the destructor I delete the helper first, before actions_ and dialogs_ are reset, since it refers to the window. I own it by raw pointer, not unique_ptr, probably so the header can forward-declare it. The header also needs HandleSize to follow prefs_.HandleSize so a changed handle size takes effect.

NewCommand should start from settings_->DefaultFileSettings(). AfterChartReplaced must copy the chart's GridX and GridY into prefs_, because the grid in use belongs to the chart. This matters both for a loaded chart and for a new one built from defaults.

A test should write an ini file containing a comment, a known section and an unknown [Elsewhere] section. It then opens a window and checks that LeftMargin=300 and the inches flag arrive. Next it changes the grid spin in the form and expects the document to follow and become modified. It also edits an import template, sets the recent files and the geometry, and closes. Finally it checks that the comment and the unknown section are kept verbatim, and that a second window reads the grid, margin and other values back.